The CP866 → UTF-8 decoder's tests only check a handful of anchor bytes, so a wrong entry anywhere else in its 256-byte table could go unnoticed and corrupt converted KLADR text. I want every byte checked against an independent reference: the CP866 converter that the C library already ships, where one exists. Platforms without such a converter should skip the check, not fail it.

Right now the Cp866ToUtf8 tests spot-check a list of anchor bytes against expected code points and check that appending keeps existing content. The rest of the table is trusted as written. A typo in a box-drawing or Cyrillic entry would slip through. Typing out all 256 expected values in the test would only copy the table and its mistakes. The C library's iconv has its own CP866 table, built independently, so I compare against that instead.

The new test opens an iconv descriptor from CP866 to UTF-8 and skips with GTEST_SKIP if iconv_open returns -1. It converts each byte 0–255 on its own. Before each byte it resets the conversion state so no state carries over. The conversion itself must succeed (ASSERT, reporting the byte), and the result must equal Cp866ToUtf8(Byte(b)). That covers the ASCII half and the high half alike. An 8-byte output buffer is plenty for one code point. iconv.h isn't a given on Windows, so both the include and the test sit behind #ifndef _WIN32. The descriptor is closed at the end.